When a phase record has a missing point, MDEV (and TDEV, which is derived from it) throws away every window that touches the gap. That leaves very few terms near a single dropped pulse and no row at all for larger factors on short or gappy records. MDEV should instead use the second differences that are present in each window. A window should count when at least half of its second differences are there, so that records with dropouts still give MDEV and TDEV rows.

Today a batch MDEV term at start j needs every phase point it spans. In the stability test, the train of 21 points misses x(7). For m=3 only 5 of the 13 starts survive, since j = 0 .. 7 all reach x(7). For m=6 none of the 4 starts survive, so there is no row. The run statistics follow the same rule: they fed MDEV the OADEV second-difference helper SecondOf and dropped whole windows. A single pulse lost over a long run therefore knocks out a wide band of MDEV terms, and at deep factors it can remove the row completely.

The documented new rule is this. Each term is the mean of the second differences x(i+j+2m) − 2x(i+j+m) + x(i+j), for j = 0 .. m−1, whose three points are present. A term is kept only where at least half of the m are present, and MVAR still uses the m² normalisation, applied term by term. A whole window reproduces the usual term. I considered accepting any partial window, but the half threshold is there because a window with only a few points would average white phase noise badly and overstate its square by up to m / present. The streaming side has to match: a separate ModifiedStep per octave, Decimate taking the index, and block entries carrying more than a sentinel. I still need to check that the deep-factor run test follows the same half rule on decimated means.

The test should pin down the counts exactly. MDEV m=3 now keeps all 13 starts, because the differences at 1, 4 and 7 need x(7) and each start loses at most one of its three. MDEV m=6 keeps all 4, each with five of six. I also add m=1, which must equal OADEV m=1, with 16 of 19 terms kept.